Opening a tree file for update ("rb+") decodes and checks every record before anything else can happen. A writer that is about to delete most of the file and write it anew pays for checking records it will throw away. Such a writer needs a way to open the file with only the checksum and node structure checked, to check the remaining records itself when it chooses, and to still be sure nothing damaged goes unchecked.

Today tk_TreeFileOpen takes an int that is only reserved, and opening checks everything up front. I plan to turn that argument into flags and give it one meaning, usable only with "rb+". With it set, opening checks the checksum and each node's place, name and design, and leaves the records unchecked. A new tk_TreeFileCheckRecords then checks the unchecked records of the nodes that are still present. It returns 1 when they are sound or there are none. Otherwise it returns 0 with the same "PATH: damaged at offset N: ..." report that opening would give. Records the caller deletes first are never decoded, and that is the point of the change.

Deferring the check opens two gaps that I close. First, close must check whatever is still unchecked before it writes, so a damaged file is never rewritten as good. Second, read_record must not trust an unchecked record. decode_record can succeed on bytes that run past the record's items, so after decoding I require in.remaining() to be zero. If it is not, I fail with "record longer than its design", which matches the refusal at close. Tests should cover a deleted damaged record that never errors, a kept damaged record caught by the check call and by close, an over-long record refused on read, and flag 0 behaving exactly as before.